When zoomed in on the matrix, the main window is only guaranteed to fit a fixed 1280×800 "projector" size, not the screen it actually runs on. On smaller or differently shaped work areas, the window can grow past the visible screen at high zoom levels. The window should always stay within the screen's usable work area, at any zoom and with a zoom level restored at start-up. Users also need a way to free room for the grids: a View menu toggle, "Show pseudo-code and description", should show or hide those panels. It should be on by default.

The zoom tests fix the window size against hard-coded limits. After four Ctrl+plus presses reach a zoom of 3.0, they require the requested size to be at most 1280 by 800. The kept-zoom test at 2.0 does the same. That bound says nothing about the real display, so it neither proves the window stays on screen nor holds where the screen is smaller. The app needs to measure the screen's work area and size the window to fit inside it. The tests should then compare against that same area, through a small view-level accessor that returns it as a GdkRectangle. I'll add a helper, expect_within_the_screen, that reads the work area and checks the main window's allocation width and height against it. I use the allocation rather than window_size's requisition because the allocation is what actually lands on screen.

The grids_scrolled helper is also weak. It only asks whether a GtkScrolledWindow exists under the computation area, and that is probably true whenever the grids are shown. So the assertions that the grids are scrolled at zoom 1.5 and at a restored 2.0 check very little. I'll have it take the first scrolled window and report whether either its horizontal or vertical scroll bar is visible. Because of .at(0), it now fails loudly if no scroller exists. Whether scroll bars appear now depends on the screen the test runs on, so I'll drop those two assertions instead of tying them to one machine. I still need to check where else grids_scrolled is used before deciding whether to keep it.

The panel toggle lives in the menu code. I'll add a SHOW_PANELS command, handle it in _on_check_menu_item by calling a v_main_show_panels function, and append a check item labelled "Show pseudo-code and description" that starts active. The main view needs that function, and hiding the panels should hand their room to the grids.

The tests should pin a few things. At zoom 3.0, after settling, the window lies within the work area. A restored zoom of 2.0 also stays inside it. The other checks stay as they are: only the used 6 by 6 cells are visible, the font scales by 1.5, and the kept zoom is written to the settings. The test name should say "within the screen" now that the projector size is no longer the reference.